When a send fails, the mail client shows the user its own English: "Could not connect to the host", "Socket not Open", "Missing or Invalid Recipient E-mail Address", or a raw Qt socket error string. The users read Spanish, so these messages tell them little about what went wrong or what to do. Every failure a send can meet should reach the user in Spanish. That covers refused recipients, servers that never answer or hang up, replies that are too long, and attachments that cannot be read. What a server actually said should still be shown in its own words.

Today SmtpDialogue reports every failure as a bare QString. Fail takes a text, adds it to the MailErrors list, and ReportFailure emits SendFailed with whatever Take returns. The texts are English constants at the top of this file, kSocketNotOpen and kNoConnection. Other failures pass through raw text: a server reply, the reply reader's "too long" message, socket errorString(), and AttachmentEncoder::Error(). clsSendMail has the same problem with its own list of English constants for bad recipients, ports and hosts. Nothing at the boundary knows which kind of failure it is carrying, so nothing can put it into Spanish.

I don't want to translate the strings at the point where the UI receives them. Matching on English text is fragile, and socket descriptions vary by platform and Qt version. Instead, each failure should carry two things from where it starts: the client's own text and the Spanish words for the user. MailErrors becomes the place that owns both. It holds the fixed failures, such as kSocketNotOpen and kNoFile, which move there from this file and clsSendMail. It also holds builders for the kinds with variable content. Respuesta wraps a server reply, RespuestaDemasiadoLarga wraps the reader's overflow text, and DelAdjunto covers an attachment, taking the path and whether the failure came while reading or at open. DeLaConexion takes a socket error code and the server it was talking to, and SinConexion covers a connect that never succeeded. Fail and AddError take this failure type, and Take returns both texts. SendFailed gains a second parameter carrying the Spanish words. That changes the signal's signature, so whatever connects to it still needs a look.

The socket cases need care. errorString() alone is not enough to choose Spanish wording, so I pass m_socket->error() as well. During connection attempts onSocketError only records the description, because the retry loop decides the outcome. Now it must also remember the error code in a new member, m_lastSocketErrorCode. connectWithRetries resets that member to UnknownSocketError alongside clearing m_lastSocketError, so an old code never leaks into a later attempt. When no attempt produced an error, SinConexion has to cope with an empty description and UnknownSocketError. After connecting, the server to name depends on whether this is a POP3 stage: for POP3 I use pop3Host and pop3Port from the settings, otherwise host and port.

The guards stay as they are. A failure during the goodbye (m_reporting) changes nothing. A RemoteHostClosedError while nothing is pending is still ignored. Failures already reported are not reported twice. The attachment failures keep their two sites, failing to open and an error left after the tail, but they now tell DelAdjunto which case applies, so the user gets a distinct sentence for each.

Changing the parameter type ripples outward. Callers of AddError in the TLS and login parts must now pass a failure object, and they need checking. clsSendMail's validateList and its Add and Remove calls switch to the MailErrors constants. Remove must still match by identity of the failure, so equality on the failure type has to behave like the old string comparison did. The existing test expecting "Missing or Invalid Recipient E-mail Address" now expects the Spanish sentence.

Tests should pin down two things. First, every failure MailErrors can produce has non-empty text and Spanish words that contain no English. That means the fixed ones, replies, the too-long reply, both attachment cases, unexpected exceptions, and DeLaConexion and SinConexion for every value of QAbstractSocket::SocketError, enumerated through QMetaEnum so a new Qt error code cannot slip through. Second, an end-to-end test against local servers that stay silent, refuse, reject the recipient, hang up, or reply endlessly should show the user Spanish, with the server's own reply quoted unchanged.